The view sources do not follow one formatting style. Constructor initializer lists are written sometimes with leading commas, sometimes with trailing commas, and sometimes all on one line. Short getters and template heads are split in different ways, and long lines overflow in some files. The code should be reformatted to one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, FrameView's constructor lists its initializers with leading commas: EnvironmentView, store_, recorder_, grid_ and golden_. The one-line drawingColor body is spread over four lines, and the presentSheet template head sits on its own line. Other views, such as TourContainerView and ShortcutsView, put the initializers on the first line and let it run long. The same layout choices are made differently from file to file, and nothing enforces them. Reformatting by hand would drift again, so I am applying the formatter's output across the views. That means trailing-comma initializer lists, short functions joined onto one line where they fit, `template <class Sheet>` on the same line as the declaration, and long calls wrapped with the lambda arguments moved to a new line.

The order of the member initializers has to stay exactly the same. The lambdas that capture `this` for GridView and GoldenGridView must also stay the same. Only whitespace should move. The presentSheet declaration in the header needs the same template-head treatment so that it matches the definition. No test can see layout. The check is that the build succeeds and that the existing view tests pass unchanged.